A large transform checks its needs only against the machine's total physical memory. Inside a container or memory control group, or under an address-space limit, the mapping then meets the out-of-memory killer and the tool vanishes without a word. It should instead refuse up front with the usual "not enough memory" message, judged against what the process can actually take now.

Today `Buffers::Check` compares the bytes a run needs against `PhysicalMemory()`, which multiplies `_SC_PHYS_PAGES` by the page size. That is the whole machine. A control group's limit is often far below it, and so is a `ulimit -v`. In those cases the check passes, the fresh zero-filled pages get touched, and the group's OOM killer ends the process, so the user never sees the refusal. I want the check to use the least of three figures: the kernel's MemAvailable, the control group's limit minus its current use (taking the lowest value up the tree, for v2, for v2 mounted under "unified", and for v1's memory hierarchy), and RLIMIT_AS minus what is already mapped. Anything that cannot be read counts as UINT64_MAX, so a missing file never causes a refusal. Inactive file cache the system can reclaim at once should count as free, because otherwise a busy page cache would make the check refuse runs that would fit.

I'll separate the reading from the fixed paths so the parsing can be pointed at fake /proc and cgroup trees in unit tests. The header's contract changes, so the comment on `Buffers` needs updating, and it should also say that a failed mapping gives the same words. An end-to-end test should put the CLI in a fresh 200 MiB group and check for a normal exit with code 1 and the 257 MiB message. It should be skipped where no group can be made, and under ASan.